When the screen mode is switched during playback, the frame recorded as the last one shown can be wrong. The play loop keeps advancing while the position is read. After a seek, sound from before the seek can also still be heard if the feeder thread runs late. Playback should resume on the exact frame that was on screen, and a seek should bring only new sound.

Today takeScreenshot alone does the work of holding the play loop still. If the movie is playing it calls playerPause, then polls pauseHeld up to holdPolls times, sleeping holdPollMs between polls. Only after that does it read shownFrame. leaveForScreenSwitch reads the timeline without any such hold, so the loop can show another frame before the position is taken. I am moving the pause-and-wait into a shared holdPause declared in this header. It reports through resume whether the movie was playing, and it returns whether pauseHeld was actually reached. takeScreenshot and leaveForScreenSwitch can then both use it instead of copying the loop. takeScreenshot keeps ignoring the return value, as it does now. The wait stays bounded by holdPolls, so a stalled loop cannot hang the caller. The header comment calls that limit two seconds.

For seeks, seekTo and seekSoundOnly restart the feeder with startStreamThread right away. Until the feeder's first pass, the stream buffer may still hold pre-seek blocks at the point that is heard next. primeStream runs feedPass while the feeder is stopped. It stops when the queue is empty, when queueSlots passes are done, or when a pass makes no progress. It returns at once if audio has not started. A test should check that a switch resumes on shownFrame and that no pre-seek audio plays after a seek.